cSession has grown into a catch-all that holds sensor reading, setpoints, searching and the derived travel limits in one class. Sensor reading and its load signals should live in their own flow object, so the session stays manageable. Graphing and every other consumer must keep behaving exactly as they do now.

Today cGraphFlow connects to cSession::loadFinished, so that a sensor read made while graphing re-runs Init and the graph is redrawn to the new scale. Init passes session_.TravelMinimum and session_.TravelMaximum to graph_.InitGraph as plain public fields of the session. Reading is moving into a cReadFlow that the session exposes as its read member. There, loadStarted, loadFinished, identityChanged and currentSensorChanged become cReadFlow signals, and the travel limits become accessors, TravelMinimum() and TravelMaximum(). So this file has to connect to &session_.read with &cReadFlow::loadFinished and call the accessors in Init.

The running_ guard stays the same: Init is still only called while a graph is running. cLog, cMonitorFlow and cApplication's bindings need the same change, so that no code still names the moved cSession members, because that would no longer compile. A test should check that a load finishing while the graph runs re-initialises it with the current limits, and that a load finishing while it is stopped leaves it alone.